When a store opens, it checks three facts: the application id, the user version, and the object count. If another process is initializing the same file for the first time during that check, our process can see a mix of before and after states. It then wrongly rejects the file as a foreign database. The three facts need to be read consistently so that concurrent first opens do not fail spuriously.

In StoreCore::Initialize, the loop currently issues three separate QueryInteger calls on db_: PRAGMA application_id, PRAGMA user_version and a count of sqlite_master. Each call is probably its own autocommit read, so a writer can commit between them. In that case we might see application_id still zero while sqlite_master already has objects, or the reverse. That mixed view fails the foreign-database check even though the store is valid. The retry over two attempts doesn't cure this, because every attempt reads the facts piecemeal.

My fix is to wrap the three reads in a read-only sqlite::Transaction and close it before the status check, so the snapshot is released before any later write or retry. A failure from BeginResult, mapped through StatusOf, gets returned the same way as query errors. I still need to look at how the rest of the loop uses these values. A test should run a concurrent first initializer against an opener and assert that the opener never reports a foreign database.